Loading drawing objects, label formats, variables and similar records from XML is slower than it needs to be. Every setting of a record looks up its own attribute by name on the element. A record has dozens of settings, but a file element usually holds only a few attributes, so most of those lookups scan for something that is not there. I want each element's attributes to be looked at once per load, with exactly the same results as today. That includes the rectangle's shape, rounding and fill settings, whose reading depends on settings read before them.

Today each row of a table such as kDrawRectFields holds a reader of the form Read(node, name, record), and ReadXmlFields(element, record, table) calls it row by row. The driver already avoids some work. It finds a row's child element once per run of rows, and it uses name signatures held in each XmlField so it can skip rows whose codec keeps its value when the attribute is absent. Every other codec that reads its attribute still does its own lookup through XmlAttrText(node, name) or a similar helper. That is a linear search over the element's attributes for every row, so most of the cost goes into looking for attributes the element never has.

I am changing the codec contract so that Read receives the attribute the driver has already found, empty when the element lacks it, and no longer receives a node and a name. The driver can then walk the element's attributes once and hand each row its match. I am passing the table as a template argument, ReadXmlFields<kDrawRectFields>(element, *this), and not as a runtime array. That probably lets a name-to-row index be built per table at compile time, which makes the per-row signature fields in XmlField unnecessary. I prefer this to keeping the node/name signature with a cache, because a cache would still leave every codec free to do its own lookup.

In this file I port ShapeCodec, RoundnessCodec, FillCodec and FillColourCodec, and I leave their Write functions as they are. The behaviour has to stay identical. An empty attribute must still make ShapeCodec read a free rectangle with the square flag at 0 and return false. A missing fill must still read as 0 and clear m_fillReserved. RoundnessCodec reads only when the shape is a rounded rectangle, and FillColourCodec only when the fill is solid, so rows must still be read in table order even when attributes appear in a different order in the file. I also have to check that returning false still lets a legacy spelling be tried. This depends on helpers that take an attribute: XmlAttrText, XmlWordIndex and XmlColour::Read need that form, like the new XmlReadIntAttr overload. The LoadXml call changes to the template form.

Tests should cover each shape name including the square variants, an unknown shape name, and roundness given for a non-rounded shape. They should check that the fill colour is ignored without "solid" and that a missing roundness part reads as 0. They should also cover an element whose fill colour attribute comes before its fill attribute, and confirm that round-tripping through Write still gives the same record.